Decoding MessagePack documents that are mostly numbers, such as large arrays of floats or integers, is slower than it should be. Every fixed-width number (float 32/64, uint 8–64, int 8–64) goes through the same resumable segment machinery as strings, binaries and extensions, even when its payload already sits whole in the input buffer. I want these numbers decoded faster in the common case, with exactly the same values, errors and behaviour as today. That includes numbers split across input chunks and decoding with value construction turned off.

Today the header table ROW_C0 maps ca through d3 to H_SEGMENT with a state (S_FLOAT32 through S_INT64) and a payload length. In the header switch, H_SEGMENT stores action.state into state and action.segment_len into segment_len, then lets the segment path collect the bytes and build the value. That path has to handle input that stops mid-payload. For a number whose payload is already in the buffer, this bookkeeping is pure overhead, and in array-heavy documents it runs once per element.

I plan to give these ten entries their own header kind, H_NUMBER, and keep the segment state and length in the table unchanged. In the switch, H_NUMBER checks whether the input holds the whole number. If it does, it builds the value straight from the bytes, advances p and jumps to deliver. If not, it falls through into H_SEGMENT, so split numbers still resume exactly as they do now. I prefer this to special-casing numbers inside the segment code itself, because the fast path never touches state or segment_len at all. Reusing action.state as the number type means the table carries no new columns.

The bound needs care. p appears to sit on the header byte, since the payload is read from p + 1. So the check is e - p strictly greater than segment_len, which means one header byte plus segment_len payload bytes remain. The cast to uint64_t compares lengths without mixing signs. The advance is p += segment_len before deliver, and I still need to confirm how deliver and the segment path each move p, so that both routes end one past the payload. When construct is false, nothing is built and the bytes are only skipped. When the builder fails, control goes to fail like the other construction errors. The number builder has to decode big-endian floats and signed and unsigned integers exactly as the segment path does. Sharing that one conversion between both paths keeps them from drifting, and that still needs a look.

Tests should decode every type from ca to d3 at boundary values, both whole in one buffer and split at every byte offset, and expect the same results. They should include a number whose payload ends exactly at e. They should cover construct off, and a long array of numbers to check that position tracking stays right across many elements.